Opening a FIFO or a device such as /dev/zero or /dev/tty in the editor hangs or never finishes reading. Only regular files should be opened, and no further than their size at open time. Anything else should be refused at once and leave the current document untouched. A failed Save As also changes the document's file name even though nothing was written. A later Ctrl+S then goes to the wrong file. The document should stay exactly as it was.

Today TMDIChild::LoadFile rejects an empty path or a directory, then opens a QFile and calls readAll. A FIFO with no writer blocks in that open, and /dev/zero never reaches the end of the file, so the editor freezes. Checking the type by path before opening would leave a race, so the check belongs on the opened descriptor. The read should also stop at the size the file had when it was opened. The project reader needs the same rule, so I'm putting it in a shared OpenRegularFile and ReadWholeFile beside WriteWholeFile. LoadFile then just calls it, and it throws CannotOpen or NotRegularOpen. Decoding and the rest of LoadFile stay as they are.

SaveAs assigns FileName before WriteTo. If the write throws, FileName already points at the new path while the caption and modified state do not. Moving the assignment after WriteTo fixes this.

Tests should cover a FIFO without a writer, /dev/zero and /dev/tty. /dev/tty may fail to open without a terminal, or may be absent. After each, the file name, caption, changed flag and Ctrl+S target should match what they were before. The same holds after a failed Save As.